The status lines at the bottom of the conversion definition table window and the Convert Unit window are plain labels, so they look different from the status panel used elsewhere in the app. These two tool windows should show their status text the same way the rest of the application does.

Today TForm17 builds status_ as a bare QLabel and ShowPath writes main_.ConvFilePath into it with setText. TForm21 does the same thing in SetInput with the status text it receives. A raw label has none of the styling or behaviour of the shared app status panel, so these windows stand out. I could style each QLabel by hand, but that would copy presentation logic into every window and drift over time. Pointing both members at the shared app::TStatusPanel type, and writing through its SetPanelText, keeps the look in one place.

The member types in both headers have to change and both .cpp files need the status_panel include. Every other place that calls status_->setText or uses the pointer as a QLabel probably has to be found and updated, along with any layout code that adds the widget. A test should check that ShowPath shows the conversion file path and that SetInput shows its status text through the panel, and that an empty string clears the panel.